Video transcodes take the source picture too literally. Interlaced sources come out with comb artefacts. HDR sources come out flat and washed out on ordinary players. When a preset fixes both the frame size and the display aspect, a source of another shape is stretched to fill the frame instead of being fitted with bars. The output should be progressive when the source is interlaced and should be BT.709 SDR when the source is HDR. A picture of another shape should be letterboxed or pillarboxed into a fixed frame. If the source cannot take these corrections, the transcode should still finish, with a warning, rather than fail.

Today `VideoFrameIn` builds the main graph from only two parts: the stream's `orientationChain` and the user's `o.spec->filters`, or `null` when both are empty. Nothing looks at whether the frame is interlaced or carries an HDR transfer. After that, `decideFit` picks the plain `scale=W:H,format=...` chain unless the input is a later join input, and only then does it use `fitIntoFrame`. So a 4:3 picture going into a preset with a fixed 16:9 size and aspect is stretched.

For the corrections, I'll put the decision in a `CorrectionsFor` helper in a new `SourceCorrections` header. It looks at the stream, the first frame, the codec, the spec and the logger, and returns a deinterlace part and a tone-map part. The graph then chains, in order: deinterlace, tone-map, orientation, user filters. Deinterlacing has to come first because the fields are rows of the stored picture, and a transpose would mix them. Tone-mapping belongs ahead of the user's filters so that those filters see SDR. A small lambda composes the parts and skips the empty ones, which keeps the old `null` fallback.

The corrections are an improvement, not a requirement. So I'll catch `FFmpegException` from `g.main.build`. If either correction was present, I log a warning, clear the corrections and rebuild plain. If neither was present, the failure is the user's chain or the orientation, and I rethrow as before. I'll record `g.deinterlaced` and `g.toneMapped` on the `VideoGraph` after the build, so they describe the graph that was actually built.

Several things follow from this. The encoder has to know what the graph did. When the encoder opens, it tags its colours from the first frame, taking tone-mapping into account, and sets `field_order` to progressive when the graph deinterlaced. `dropsBeforeFilters` must refuse to drop when `g.deinterlaced` is set. A deinterlacer holds a picture back and probably needs its neighbours, so dropping frames before the graph would starve it or shift which pictures come out. I'll reuse the existing early-return guard for that.

For the fit, I'll treat a spec with no user filters and a positive `aspect`, `width` and `height` as a fixed frame, and send it through `fitIntoFrame` the same way a later join input is. With user filters present, the user is shaping the picture and the plain scale stays. The passthrough shortcut still applies, because it compares the chosen chain with `plain`. A letterboxed chain therefore never counts as fitting already.

Tests should pin down the following:
- an interlaced source yields progressive frames, with the encoder's field order set to progressive;
- an HDR source yields BT.709 tagging;
- a 4:3 source into a fixed 16:9 spec gets bars, while the same spec with user filters still scales plainly;
- a source whose corrections cannot be built logs the warning and still transcodes;
- a broken user filter still fails as before;
- with deinterlacing on, no frames are dropped ahead of the graph, and the frame count stays sensible.